The start-up check of the database file only looks at data pages when the file is small enough, and damage the start misses is not handled later: failing reads and writes just fail. The start should stay a quick, bounded look, and damage met during use should stop all further file access and alert the user once.

Today `damage()` checks the header against the file size, checks that the schema is readable, and runs SQLite's quick check, all bounded by `kStartTimeLimit`. A file too large to finish in that time is passed as it is, so damage in its data pages goes unnoticed. Later, a statement that meets that damage simply fails, and the connection probably keeps reading from the file and writing into it. The quick check probably reads most of the file, which is why it needs the time limit. I could keep it and also add detection at run time, but it would still never cover large files. So I am dropping it and leaving the data pages to the first read or write that meets them. Only the header and schema checks stay at start, and the comment on `damage()` has to say so.

The run-time side lives in `DatabaseManager`. `noticeFailure(resultCode)` is called once the failed statement is finalized. For `SQLITE_CORRUPT` or `SQLITE_NOTADB` it closes the connection and has the notifier tell the application, guarded by `m_damageTold` so repeated failures alert only once. Any other code is left to the caller. `damagedFileProblem()` gives the same Czech alert for both the start and run-time paths. Every prepare and step failure site still needs a look so that each one reports here.

Tests should cover:
- A file with a damaged data page passes `damage()` but closes on first access, with exactly one notice.
- A header and size mismatch is still caught at start.
- A file with a journal beside it still yields none.
- A busy or constraint error leaves the connection open.